In the main window, the status line along the bottom edge should keep the height it has in the design, 25 pixels, and sit flush against the window's bottom edge whatever the window's size: at the design size, at the minimum size, and when enlarged. Nothing checks this today, so a layout change could stretch it, squash it or shift it without anyone noticing.

The main window's status line, the QStatusBar named "StatusBar1", should stay 25 pixels tall and end exactly at the form's bottom edge. I want a test that loads a dictionary with StartWithDictionary and then resizes the form to three sizes: 485x498, form->minimumSize(), and a larger 900x800. After each resize it processes events so the layout settles, and it asserts that the bar is visible. It then checks two things: the bar's height equals 25, and its geometry().bottom() equals the form's rect().bottom(). Checking the bottom edge, not only the height, also catches a bar that floats above the edge or is pushed outside the window.

The minimum size matters most, because that is where a layout is likely to squeeze the bar, so it has to be among the sizes tried. A SCOPED_TRACE with each size tells me which one fails. Other windows probably need matching checks of their status lines, for example that a fixed-size form shows no size grip. Those checks belong in those windows' own tests.